Importing a large list file is slow. For every row the importer rebuilds the stored form of each name and keeps a full copy of that row's text, even when the row matches what the export writes and only its name cell differs, or when the name is already in its stored form. Speed up importing big channel and contact lists without changing which rows are identified, kept or rewritten.

At present, each row the identity pass reads carries its name, and its text unless the row is as exported. For a row that is as exported, RowCells produces one cell per column of columnMap. The name work runs through StoredName and NameKey, which build a fresh QString for every cell. I want two shortcuts in this header. The first is a predicate that says whether a cell, already trimmed, is its own stored name: it fits its field for certain and ends in no blank, so no new string is needed. The second is a flag on FileRow marking a row whose cells match the export for its record everywhere except the name cell. For such a row, text holds only that name cell, and RowCells writes the other cells again itself.

The predicate has to stay conservative. It should report "as is" only when the fit is certain; where in doubt it returns false and the code falls back to StoredName. Cells that are too long, that end in a blank, or that hold NUL units must keep the old path. RowCells has to honour butName, and probably the reader and IdentifyRows need a look as well. Tests should compare imports with and without these shortcuts for the same file: rows that differ only by name, names cut to their field, names with trailing blanks, and GBK text near the field limit. The kept cells and the records chosen must come out the same either way.